The DES encryption used by the NTLM proxy messages should come from the system's crypto library, loaded at run time like the rest of that library. For any 8-byte key (random keys, a weak key of all ones, keys with or without parity bits set), its results must match the openssl tool's DES-ECB with the legacy provider. When the library cannot be loaded, there must be no DES result and no NTLM response at all, rather than a response built some other way.

Right now the function table only holds what the package check calls: version, BIO, PKCS7, X509 store and stack functions. To get DES from the crypto library, the table needs the OpenSSL 3 EVP cipher interface. In OpenSSL 3, DES lives in the legacy provider, which is not loaded by default. So I also need library-context and provider functions: OSSL_LIB_CTX_new and _free, and OSSL_PROVIDER_load and _unload. The cipher functions are EVP_CIPHER_fetch and _free, EVP_CIPHER_CTX_new and _free, EVP_EncryptInit_ex, EVP_CIPHER_CTX_set_padding and EVP_EncryptUpdate. Padding is switched off and the input is exactly one block, so I don't plan to bind EVP_EncryptFinal. The decltype members need evp.h and provider.h included, and the header comment should say the DES calls are bound too.

I use a separate library context instead of loading the legacy provider into the default one, so it probably doesn't change what the package check sees. I avoid the low-level DES_* calls because they are deprecated in OpenSSL 3, and the table deliberately uses OpenSSL 3 names. Every new name also has to be bound in LoadOpenSSL. If any one is missing, the library is not marked loaded, and DesEncryptBlock must then return empty.

On the NTLM side, respond() currently concatenates three DesEncrypt results. Its loop has to return empty as soon as any block comes back empty, so a partial response never goes out. The tests should check DES against the openssl tool for weak, parity-varied and random keys. They should also point the loader at a missing soname and expect empty DES and empty NtResponse and LmResponse, then restore the name and expect the published vector again.